When an item is rung with a quantity above one, its ticket line shows the amount as a bare number such as "4", "7.5" or "3.3". Single-quantity lines show two decimals, like "5.00". The saved sale record carries the same uneven text, for example "Fries:4:2:" and "Burger:7.5:3:". Every line's amount, on screen and in the record, should be written with two decimals, the way single lines already are.

Today a line rung at quantity one puts the menu price text into the amount column as it stands, like "1.50" or "5.00". When the quantity is raised, or a typed price is multiplied by a quantity, the amount is probably recomputed as a number and turned back into text without formatting. That is why "4", "7.5", "3.3" and "10" appear. The raw text also flows into the stored sale record, so held tables rung back later carry "Burger:7.5:3:". I want every computed amount to go through the same two-decimal formatting the totals already use, and textrules::format00 looks like the right helper. A wider fix is better than patching the one display path, because the record and the rung-back lines must match what was rung.

Edge cases are returned lines with negative amounts, which should read like "-3.00". Fractional quantities and percent discounts need rounding to the cent in the text. The numbers behind the totals such as "11.34" and "17.12" should come out the same, and these tests keep checking them. The tablet sale test needs its Fries row and record updated to "4.00". The edit, ticket and picker expectations for "6.00", "3.30", "10.00" and "7.50" need the same update.